Name patterns are rewritten to use Unicode classes for \s, \w and \d before RE2 compiles them. A short pattern that repeats \w many times expands into enormous text, and the full expansion is built in memory even when RE2 will refuse it anyway. The rewrite should give up early once its output passes a size limit, so a hostile or careless pattern cannot exhaust memory.

Today with_unicode_classes walks the pattern and appends a full Unicode class body every time it meets \s, \w or \d, and the matching negated forms outside brackets. A pattern like "\w" written 50000 times becomes hundreds of MiB of text before RE2 ever sees it. Raising RE2's max_mem does nothing about this, because the blow-up happens in our own rewrite, before any RE2 option applies. So I'm adding with_unicode_classes_within, which takes a byte cap and returns nullopt once the output passes it. The existing with_unicode_classes becomes a call to it with std::string::npos and unwraps the result. The reserve has to be clamped to min(pattern size, max_bytes).

The check runs at the top of each loop step. Each step appends at most one class body, so the output can only overshoot the cap by about one body. A final check after the loop covers the last step. The caller, compile_name_pattern, treats nullopt the same as a rejected pattern. Tests should cover four things: an empty cap or a cap just below the expanded length gives nullopt; a cap exactly equal to that length succeeds; a cap of npos gives the same text as before; and a pattern repeated many times stops early.